Importing a repeating event whose dates run past the last year libical walks (2582) silently drops the rest. The import should keep the dates it reads and report "dates after the year 2582 not read: stored until …". Changed or cancelled occurrences should also match their series reliably when the file's times sit in another zone.

OccurrencesOf returns a bare vector of LocalStart. A caller cannot tell a rule that really ends from one whose expansion stops because libical's iterator reaches no later year. So I make it return a small Occurrences struct: the starts plus a pastLastYearWalked flag. The planner can then word the reason and keep the shorter series, which is 483 and 994 rows in the new far-future tests. The exporter's AddRule only compares dates, so it just reads .starts. Other callers of OccurrencesOf probably need the same adjustment.

The planner's replaced_ map currently holds precomputed local start keys and a cancelled subset per UID. Those keys come from RECURRENCE-ID times that libical leaves without a zone. I now attach zones in a Zoned helper, preferring system rules over a file VTIMEZONE that may begin late. I would rather keep each RECURRENCE-ID as an icaltimetype with its zone and a cancelled flag, as a Replacement, and convert it only when planning a series. Tests should cover times in a third zone read on machines in two other zones.